The new-library dialog lists template libraries only from the shipped template folder. A library written out as a template from a library window goes into the user's own template folder under the config directory, so it never shows up when creating a new library. The template list should also show the user's templates after the shipped ones, and picking one must point to the right file.

Today FillTemplates walks only templateDir_ for *.ZQL files, including subfolders. It puts their paths relative to that folder into the combo as plain text, sorted. TemplatePath rebuilds the full path by joining templateDir_ with the combo's current text. That join is only correct while every entry comes from one folder. The library window is gaining "write as template", which saves into a folder under configDir_, so user templates need to be listed too. A user template would then resolve to the wrong folder if I kept the join. So each combo item will carry its full path as item data, and TemplatePath will return currentData as a string. An empty combo still yields an empty QString, as before. The header gets a static UserTemplateDir(configDir) helper so the window and this dialog agree on where the folder is, and its constructor comment needs updating.

I list the shipped folder first and then the user folder, each sorted on its own, keeping the relative names as display text. Edge cases: the user folder may not exist yet. The iterator should then simply yield nothing, which I should confirm. If both folders resolve to the same place, comparing canonical paths avoids listing everything twice. Two folders can hold the same relative name, and both entries stay and resolve to different files. A test should put a template in each folder and check the order. It should also check that TemplatePath returns the user file's full path.